Each screen that sends network work (feedback mail, login, registration, API requests) handles the network activity indicator and cancel-on-close on its own. Closing the feedback screen mid-send needs hand-written teardown. Screens should share one consistent way to send work that keeps the indicator balanced and never calls back into a closed screen.

Today FeedbackScreen holds a unique_ptr to ql::MailDelivery. submit() switches NetworkActivity on and starts deliverMailInBackground. delivered() resets the pointer and switches the indicator off. The destructor detaches a running delivery and also switches it off. sending() is just a null check on the pointer. Login, registration, order and course screens each repeat a similar pattern with their own HttpCallPtr or ApiRequest member and destructor. That pairing of on and off calls is easy to get wrong.

I'll add one kit member, ScreenRequest, that sends, loads or delivers. It switches the indicator on when work starts and off exactly once when the work ends or is cancelled, and its destructor cancels. This header then drops the MailDelivery forward declaration and the explicit destructor and holds a ScreenRequest. sending() and the one-at-a-time guard use isRunning(). A test should check three things: closing the screen during a send leaves the indicator off and never calls delivered(); a second submit while sending does nothing; after a failure the typed text stays and another send can start.